Building a roster by unit and side is slow on a large roll. For every slot of every key, the scan decodes the whole slot, name included. It then splits each entry line into all its fields, even though most lines can be turned down on the unit field alone. Roster scans should touch only what they need, so the roster comes up quickly on big rolls and still gives exactly the same members as before.

Today the field positions (company 1, unit 2, side 9) are declared twice, as file-local constants in the filter matcher and again in the code that fills EntryAttributes. The roster scan has no cheap way to get at a slot's line offset alone, because DecodeSlot reads the name too. It also has no cheap way to take one field from a line short of a full SplitFields or AttributesOfLine. I want the scan to read slots a large run at a time, take only each offset, look at the unit field, and parse the full attributes only for lines that pass. To get there, the header needs a slot-offset reader that uses the same fixed 32-bit decoding as DecodeSlot's lineOffset, and a single-field extractor with SplitFields' rules. The field indices also move into the header as shared constants, so the matcher, AttributesOfLine and the new scan all agree and the duplicates go away.

The extractor has to stop at the first LF and return "" when the line ends before the field. A last field without its 0xFF counts, as SplitFields' comment says. A test should check that LineField(line, n) equals SplitFields(line)[n] whenever that exists and "" otherwise. It should cover lines with and without LF, a trailing 0xFF, an empty field, and text after LF. It should also check that SlotLineOffset matches DecodeSlot(...).lineOffset, including a negative offset. The scan skips negative offsets, so those must come through unchanged.